The stability table's CSV text is currently assembled in more than one place: once in this file's StabilityCsv and again inside the recording collector's write path. The copies could drift, so that an export and a recording no longer match. There should be one CSV form of the stability table, and every writer should use it.

Right now StabilityCsv in this file builds the text itself. It writes the names from analysis::StabilityColumns joined by commas, then each row from analysis::StabilityRows, and ends every line with a newline. StabilityCollector::write probably does the same job when the format is DecodeFormat::Csv, with its own comma branch inside the per-column loop. That makes two copies of one format. I'll move the CSV building into the analysis module next to StabilityRows, declare it in the header, and have this wrapper just forward to it. The collector then calls it and hands the result to LineOutput one line at a time, ending each piece at '\n'. That split relies on every line, the last included, ending in a newline.

A shared helper is better than keeping the local loop and only sharing the rows. The rows are already shared, and the joining rules are what can drift between the copies. A test should check that this function's output is identical byte for byte to what it produced before: the header line, then one comma-joined line per row, each ending in '\n'. It should also check that the recording's CSV output matches this export.